A form that holds an object inspector, whether QUiLoader and the plugin read it at run time or uic compiles it, brings along the inspector's presets. It cannot yet give the inspector its fonts, column title captions, colour or filters as ordinary Qt values that Qt Designer edits. The published properties are the inspector's own font, string-list and colour types, which Designer cannot edit. Form authors want to set these in Designer and have them reach the inspector, without the values turning up twice in the inspector's streamed settings.

Today the inspector publishes ValueFont, TitleCaptions, Filters, Color and the like as its own TFont and TStrings objects and TColor. Qt Designer cannot edit those types, and a .ui file has no way to carry them. My plan is to give each class Qt-typed twins with lowercase names: valueFont as a QFont, titleCaptions and filters as a QStringList, color as a QColor. Their setters write into the published objects. The DB inspector, for example, gets filters, which reads Filters()->ToStringList() and writes through SetStrings. Adding the twins alone would have the type layer's isPublished pick them up, because they are readable and designable. They would then be listed and streamed next to the real properties. A case-insensitive lookup of "filters" could also land on the twin. So each class names its twins in a QXFormOnlyProperties class info, the type layer reads that list once per meta object under a mutex, and it drops those names from GetPropList and GetPropInfo. GetPropInfo given a twin's own name falls through to the published property it stands for.

I chose class info over a naming rule or a separate registry because the declaration sits in the header beside the Q_PROPERTY lines. It also follows inheritance, since classInfo covers ancestors. STORED false also keeps Qt's own machinery from treating the twins as state.

The test for the form needs presetsform.ui to set these values. Then both paths, the plugin-loaded form and the uic-compiled form, should check the same things: ValueFont()->Size() is 13, the title captions are "Setting" and "Current value", the filters hold "toolTip", and Color equals QColorToColor of (240, 248, 255). That pins down that the values reach the inspector's own objects and not just the twin getters. The type-layer test separately pins down that the twins are not listed and that a twin's name resolves to the published property.